The main window wires all of its commands in one place, so the class has become a long mix of unrelated connections. Each group of commands (navigation, image tools, recognition, saving, PDF, dropped files) should be wired separately, with its own state beside it, so each group can be maintained on its own.

Today the window's private side has one `connectCommands()` next to `Form_Resize()`, followed by one flat list of members such as `m_documents`, `m_zoom` and `m_records`. Every group of commands meets in that single function and that single list. I want one private wiring function per group: navigation (pages, articles, zoom, keys, layout toggles, help), image tools, recognition, saving and printing, PDF, and desktop drops. Four of them get a short comment on their scope. Each is defined in its own `mainwindow_<group>.cpp`, and the build probably needs those files listed. I add marked sections at the end of the member list so each group's state can move under its heading. The sections stay empty for now.

The constructor calls the six functions right after `connectCommands()`, in a fixed order. I still keep `connectCommands()`. As groups move out, I need to check that nothing is connected both there and in a group function, or an action would fire twice. A test should trigger one command from each group and confirm it runs exactly once.